When the helper runs an external program under a time bound, that program inherits every open descriptor the helper holds. Any descriptor not already marked close-on-exec passes through, and that probably includes QEMU's sockets, the saved-state file and the command pipe. A spawned program can then keep these open after the helper has finished with them, or get at resources it should never see. The program should start with only standard input, output and error. The failure report from exec has to keep working until the moment the exec happens.

Right now `runBounded` creates a report pipe, forks, and calls `becomeProgram` in the child. That function puts signal dispositions back to default, redirects the standard streams to the null device and execs. If the exec fails it writes errno to `reportFd` and calls `_exit`. It does nothing about descriptors numbered 3 and up. Anything the helper opened without `O_CLOEXEC`, or anything it received from elsewhere, therefore goes straight through to the program. I can't audit every open in the process. I would rather have the child make the guarantee itself, just before `execv`.

Closing everything from 3 upward is the wrong approach, because `reportFd` has to stay usable until the exec either fails or succeeds. Marking descriptors close-on-exec handles both needs. They disappear at a successful exec and remain live if it fails. On Linux, `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call. I'll guard it with the flag's macro and fall back whenever it returns an error, since older kernels return an error for this call. The fallback walks descriptors from 3 up to a limit. It sets `FD_CLOEXEC` with `fcntl` and skips descriptors that are not open or already carry the flag. `fcntl` is async-signal-safe. `getrlimit` probably is not listed as such, so I'll read `RLIMIT_NOFILE` in the parent before the fork and pass it into `becomeProgram` as a new argument.

The limit has edge cases. If it is `RLIM_INFINITY` or `getrlimit` fails, I'll use 65536. Otherwise I'll cap it at 1<<20, so that a huge soft limit doesn't mean a loop of millions of `fcntl` calls and doesn't overflow the cast to int. A descriptor above the current soft limit could only exist if the limit was lowered after it was opened. That is a rare miss, and only on the fallback path.

The call site in `runBounded` now has a braced if because of the longer argument list. I also need `<sys/resource.h>`. A test should start the helper with an extra inheritable descriptor open and run a program that lists its own descriptors, checking that nothing above 2 appears. A second test should point the program at a nonexistent path and check that the exec failure still comes back over the report pipe.